Writing estimate test fixtures with a customer is verbose today. The customer on a test job has its own struct with six named fields, so every test spells out field by field or builds the job in several statements. The customer should be written inline as a short list of strings, so fixtures stay compact and readable.

Right now QuoteJobSpec holds a QuoteCustomerSpec with name, contact, address, city, phone and email. "No customer" means an empty name, and setQuoteJob checks c.name.isEmpty() before inserting into CustomersTBL. Tests either nest a six-field braced initializer or fill the job member by member, as the command-line export test does. I'll make customer a QStringList in that fixed order, with an empty list meaning no customer, and drop the struct. Then a job can be written as one braced literal, for example {{"Reyes & Sons"}, "Porch", {}, "2027-01-05", "Net 30"}. I considered keeping the struct and adding constructors, but that adds more code for less gain.

setQuoteJob should test job.customer.isEmpty(). It then pads the values to six with value(i), so a name-only list still binds all six placeholders. The missing fields come through as NULL, not empty strings. The header needs QStringList included. Every caller has to move to the list form, including kJob and the command-line test. The empty-customer path should still be pinned by a test.